Numbers the fit writes to the report and to the new dataset carry a fixed count of decimals, or the shortest exponent form that reads back, whatever their error bound allows. The run may also end when the solver could lose digits. Each number should instead be written with only the digits its error leaves it, in a form the dataset reader accepts.

Today wordtext gives x with d decimals while that fits a 22-character word. Past that it switches to exponent notation, using the fewest decimals from d up that read back as x, or failing that the closest. It never looks at how well the value is known, so it can print digits the solve cannot vouch for. I am replacing it with three pieces. holdsdecimals(error, d) says whether d decimals are kept: the error must lie within a sixteenth of a unit of that digit, which is margin beyond the half unit of rounding. significantdigitsheld(x, error) counts the significant digits kept, which is 0 when none are and many when the error is 0. heldtext uses d decimals where they hold, and otherwise fewer decimals. Past the units it uses exponent form with the significant digits held.

The edge cases matter. At exactly a sixteenth (12.34567 with error 6.25e-6 at d=4) the decimals are still kept. Just above it, the text drops to 12.346. When no digit is kept, the text is 0 at the power of ten that is kept: "0.0" for 0.001 known to 1e-3, and "0e+4" for 5 known to 100. The reader must accept these. Every caller of wordtext needs moving to heldtext with an error bound. Those bounds probably come from the solver's new enthalpyerror and covarianceerror. The test should pin each text exactly, check holdsdecimals against whether the fixed text was chosen, check the held-digit counts, and check that the value read back lies within half a unit of the last digit plus the error.